The hand store opens the database file with different settings from the engine. It registers the engine's key collation, but it does not read the file the way the engine does. The hand store's view of the file should match the engine's, so that reads behave the same under both.

Today the open routine in SqliteHand opens the file read-write and registers SqliteDriver's key collation so keys compare as the engine's do. It then sets a 5000 ms busy timeout and switches the journal to WAL. It never sets a memory-map size, so the connection reads through SQLite's default path, while the engine probably maps the file using SqliteDriver::kMemoryMap. I will issue PRAGMA mmap_size with that same constant. I will not hard-code a number here, so that the two cannot drift apart. I will also widen the comment to say the file is read as the engine reads it.

Like the journal pragma, this runs through sqlite3_exec with its result ignored. A build or platform that caps or disables mmap simply falls back to normal reads, and the open does not fail. I still need to check that kMemoryMap is reachable from this class. A test should open a store and confirm that PRAGMA mmap_size reports the engine's value, or the compile-time cap if that is lower.